When a table push goes to a register whose shop is offline, its comparison job sits queued forever. The fleet operation never finishes, and when the shop finally returns it claims stale work. After a bounded wait, a comparison no shop has taken should be withdrawn and the push refused, with a message naming the shop and register.

Today ChainFleetRunner::wait polls store_.find(id) and returns only when the job reaches succeeded, failed or cancelled. A tables-compare job that no shop claims stays "queued" with no end, so the push waits with it. I want a ten-minute limit measured from job->created_ms with service_now_ms(). It applies only to queued comparisons, because a running job has its own lease and renewal. Past the limit the job is cancelled with a result message built from store_.owner_of and the register name, and the runner returns a cancelled End carrying that message. The refusal probably follows from the caller's handling of that End. That mapping still needs a look.

The cancel has to be atomic against a claim that lands at the same moment. So I give the store a cancel_queued that updates only where state is still 'queued' and returns false otherwise. On false, or on a database error, the loop just continues and sees the job's real state. The test should show that nine minutes still reads as running and ten minutes gives refused. Each comparison job should end up cancelled, nothing should remain queued, and a later claim should return nothing.